When a fetched file has grown on the controller since the file list was read, the download stops, but the user gets only a generic unknown-error message. Instead, the message should say that the file grew and tell the user to refresh the list and fetch the file again. The local target file must stay untouched.

Today every bound in TUSBComm that protects against a controller that never stops sending, except the resends, ends the command through EndOverBound, which reports CMDA_UNK. These bounds are a fetch passing the file's listed size, a listing passing kMaxListLines, and too many empty blocks in a row, and probably the text and row bounds too. So the dialog can only show "unknown error", even when the cause is known and the user can fix it. I want each bound to end the command with its own outcome, using new CMDA_* codes, each with a Russian description in FillCmdaDescriptions. The CmdaDescription array has to grow to 34 entries. EndOverBound then goes away. I am keeping one outcome per bound rather than one shared "over bound" code, because the user's remedy differs from bound to bound. The remaining call sites for the text and row bounds still need a look.

The SimLink test for the endless listing has to expect CMDA_LIST_TOO_LONG now. The new dialog test lists a file at 1000 bytes while the controller holds 3000, then fetches it over an existing local file containing "old". It should pin down three things: the message box shows the download-failure text naming the remedy, the first new log line matches that text, and the local file still reads "old".